When a page is turned into a Xapian document, TPageTerms::fill first sorts every term of the page by string and only then adds the terms. That sort costs a lot on pages with many distinct terms. Filling should avoid this work and still give each word the same term number in the block: its position in the document's sorted term list.

Right now fill builds an index vector with iota and sorts it by comparing the Term strings of the slots. It adds the terms to the document in that order and records number[slot] as each term's position. The block then stores, for each word, that term number. So the sort exists only to learn each term's rank, but the document already keeps its term list sorted. I can add the terms in slot order and walk termlist_begin to termlist_end, counting positions. For each term I need its slot back, so I'll add a const find that probes the same open-addressing table that slot uses: start at termHash(term) masked by table_.size() - 1 and step linearly until a slot's Term matches. find has no kEmpty check. That holds because every term in the document came from slots_, so the probe always finds it. find must only be called for terms the page holds, and the comment in the header says so. This drops the string sort, and the header for numeric goes with iota.

One thing to check is whether the document could hold terms that were not added here. Then find would run into a kEmpty entry and index slots_ out of range. If fill is always given a fresh document this is fine, but I'd like to confirm it. A test should pin down that the block bytes match the sorted-rank numbering for a page with many terms.